When the firmware window refuses a chosen file, its label still shows the old text, for example "T1734", the no-image text. The error message that follows then seems to be about no file in particular. The label should name the chosen file even when it is refused, so the user can see which file the message means.

Today TForm_firmware::BitBtn2Click sets Label2 to the file's name only in the FirmwareFileError::None branch. A refused file, whether it cannot be opened or has the wrong size, leaves the label at its previous text. The message after the refusal (T1742 or T1743) then stands next to a label that names nothing, or names an earlier image. The fix is to set Label2 from the path's filename as soon as a non-empty path comes back from ChooseFile, before ShowGauge and the load. I won't copy the setText into each error case, since that would repeat the same line in every branch. The success branch keeps setting FirmwareImageLoaded, showing the image and updating the buttons.

A refusal must still leave FirmwareImageLoaded false and BitBtn3 disabled. Only the label changes. The test should pin both refusal paths. A wrong-sized "odd.bin" gives T1743, the label reads "odd.bin", no image counts as loaded, and BitBtn3 stays off. A missing "gone.bin" gives T1742 with its own name in the label.